The MIDI device classes guard their port state with Qt mutex lockers, while other MIDI code already uses standard-library locks. The port locks should use standard recursive mutexes throughout. Nested locking, such as an open that first releases the old port, must keep working without deadlock.

Right now WireOutDevice::open, close and send each take a QMutexLocker on mutex_. That serializes resetting link_, looking up a new link through Wire::linkFor, and delivering through link_->deliverToEndpoint. The same pattern appears in WireInDevice, InDevice, OutDevice, DeviceHandler and AbstractInDevice. InDevice already locks its deliveryMutex_ with std::lock_guard, so the MIDI code mixes two locking styles. I am moving mutex_ to std::recursive_mutex. Its declaration, probably in a header and possibly shared with the base class, needs a look. Once the type changes, QMutexLocker no longer fits, so each guard becomes std::lock_guard<std::recursive_mutex>, and <mutex> replaces the QMutexLocker include.

The mutex has to be recursive, not a plain std::mutex. InDevice::open and OutDevice::open call release() while holding the lock, and release() locks again. DeviceHandler::connectDevice does the same with disconnectDevice(). A non-recursive mutex would deadlock on those paths. A plain lock_guard is enough because no function unlocks partway through. Tests should check that open still returns false when the link is missing or cut, that send after close delivers nothing, and that the nested open-then-release paths still complete without hanging.